Skin files come from a folder any user can write to, so their screen rectangles can hold any integer. Today the skin catalog only guards the width and height against overflow. Everything computed downstream from the rectangle can still wrap and produce garbage: the screen rectangle handed back to the window, the edges once zoomed, and the centring offsets. I want a skin with absurd coordinates to produce bounded, well-defined layout values everywhere, with no integer overflow anywhere. Real skins must behave exactly as before.

Right now AddCheckedSkin computes the skin's width and height with a lambda that works in long long and clamps the result to the int range. GetScreenRect does the same clamped widening when it adds the width back onto the left and top edges. That keeps these two sums from overflowing. The stored corner, though, can still be near INT_MAX, and later code multiplies it by the zoom or subtracts it. PlaceScreenWindow and CenteredScroll can therefore still overflow.

Scattering more clamps to the full int range would only move the problem around. Instead I'll clamp all four incoming coordinates once, at the point of entry, to a layout range defined in the shared layout header. That range is plus or minus kMaxLayoutCoordinate, which is 1 << 24, and I'll apply it through ClampLayoutCoordinate. Within that range, a difference of two coordinates and twice a coordinate (zoom 2) both fit easily in an int. So right - left, bottom - top and rc.left + width can go back to plain int arithmetic, and the climits include and the span lambda are no longer needed here. One consequence: a reversed rectangle still gives a negative width, just as the old span did. It is now bounded rather than clamped to INT_MIN.

This doesn't cover every caller, because SRect can be built from any ints. Alongside this change, SRect's Width and Height compute in long long and clamp. PlaceScreenWindow and CenteredScroll also use wide arithmetic with clamping, since the zoom is not limited by this clamp. The frame layout clamps work-area sizes and system measures. Tests should cover three cases: a skin with INT_MIN and INT_MAX corners is stored clamped, and GetScreenRect returns edges inside the layout range. A normal skin's rectangle is unchanged. Zoomed placement of the clamped rectangle does not overflow.